The fault-test harness that launches a child copy of the test binary cannot yet test the readme entry with a chosen viewer, or run a child as an unprivileged user so that file permissions actually bind when the suite runs as root. The parent needs to pass extra environment to the child. It also needs to start a different copy of the binary placed elsewhere, and to know where the child's settings file lives, so tests can prepare or inspect it.

Right now the child-process wrapper builds its environment from the system environment plus a fixed set: the run name, the CSV path, the temp directory, XDG_CONFIG_HOME pointing at that directory, and the offscreen platform. It always launches QCoreApplication::applicationFilePath(). The child side is gaining a "readme" run that reads ORVEN_FAULT_VIEWER, and a uid drop to 65534 controlled by ORVEN_FAULT_NOBODY. The parent has no way to set either variable. I add a setEnv that collects extra pairs and merge them before the fixed keys are inserted, so the harness's own keys always win. I add setProgram for a copy of the binary somewhere else. A nobody-uid child probably cannot execute the binary from a root-only build directory, so a copy in a reachable location is the likely use, but that still needs a look. An empty program falls back to the current path, so existing callers behave as before.

I also add settingsFile(), which returns the QSettings path under the child's config directory ("ORVEN/ORVEN 5927 RS.conf"). That lets tests pre-seed or chmod it. That name must match what the application actually writes, so I need to check it against settings.h. The temp directory itself must be accessible to uid 65534 when the drop is used. Tests should pin down two things: the child prints "UID 65534" when it is run as root with ORVEN_FAULT_NOBODY set, and a child started with no extras still reports its normal uid and behaves unchanged.